When a fatal signal lands on one thread while another thread is in the middle of creating a temporary file, the file can be left behind after the process dies. The handler may try to remove it before it exists, and it then gets created anyway. Every temporary file should be gone when the process ends on a fatal signal, however the threads happen to interleave.

Today `TemporaryFile::Create` blocks the fatal signals on its own thread with `FatalSignalsHeld`, arms the slot with the release store, and then calls `openat` with `O_CREAT | O_EXCL`. `RemoveTemporaryAndDie` walks `removal_slots` and unlinks every armed one. Holding the signals only covers the creating thread. Another thread can take the signal after the slot is armed but before `openat` has made the file. The unlink then fails, the creator goes on to create the file, and it outlives the process. Unlinking on `EEXIST` or retrying inside the handler does not close that window, because the creation can still complete after the handler has looked.

I plan a small handshake made only of lock-free atomics, since the handler cannot take `slots_mutex`. The handler raises an `ending` flag and spins until a `creating` counter reaches zero, and only then unlinks. The creator bumps `creating` before checking `ending`. If the flag is already up, it backs out and parks in `pause()` while the process dies, so it creates nothing. Otherwise the handler waits for its `openat` and then sees its armed slot. Both sides use the default seq_cst operations, so at least one of them sees the other's write. The handler can never wait on its own thread, because the counter is only nonzero while that thread holds the signals. I also extend the static_assert to cover `std::atomic<int>`. A test should probably raise a fatal signal on one thread while others create files in a loop, then check that the directory is left empty.